The tuner only reads whole games as one positional file argument, but the data generator also writes single positions with their game's result ("FEN [1.0]", result for White, possibly fractional). I want the tuner to accept those lines as well as game lines, from several files at once (`--data FILE`, repeatable). The iteration count should be `--epochs`, with the error printed after every epoch rather than every 50. The generated weights source should record how it was made (the command, position count, K, and error before and after) so a fit can be reproduced and compared.

Right now main treats argv[1] as the one games file and parses `--iterations`, `--skip` and `--out` after it. Every line goes through TakeGame, which splits on the two semicolons, sets up the FEN, replays the moves, and for each quiet ply past `skip` builds a Sample inline from CountTerms. Tune runs Adam over the whole set for `iterations` steps. Every 50 steps, and at the last, it calls MeanError, which is an extra full pass over the samples just to report progress. WeightsSource writes a fixed header, so nothing in the output says which data or settings produced it.

To add position lines, I first pull the Sample construction out of TakeGame into a SampleOf(board, result) helper, so both formats build samples the same way. TakePosition then finds the last '[' and last ']'. It requires at least one character between them and parses that text with strtof, rejecting it unless the whole text was consumed and the value lies in [0, 1]. Writing the range check as !(r >= 0 && r <= 1) also rejects NaN. It sets up the FEN from everything before the '[' and pushes one sample. That prefix keeps its trailing space, so I still need to check that SetUpFromFen tolerates it. `--skip` has no meaning for a single position, so it applies only to game lines.

To choose the format per line, I check for a ';'. A FEN never contains one and game lines always do, so this beats a per-file format flag: mixed files just work, and a damaged line still ends up counted as damaged by whichever reader gets it. The summary becomes "lines" instead of "games", since a line may now be either.

Argument parsing gets simpler if every option takes a value. The loop starts at 1, returns Usage if no value follows, and otherwise consumes the value and dispatches on `--data`, `--epochs`, `--skip` or `--out`. A missing `--data`, or a negative epochs or skip, also gives Usage. While parsing I append each option and value to a `command` string, which goes into the generated source. The figures line (sample count, K, starting error, final error, epochs) goes in too, formatted into a 160-byte buffer with snprintf. WeightsSource takes this text and places it after the fixed comment, before the include.

For per-epoch reporting, I accumulate the squared error inside the gradient pass instead of calling MeanError separately. That costs nothing, but the number is the error of the weights the epoch started from, so I say so in the comment. Tune then returns MeanError on the final weights, and main prints that as the final error and uses it in the header. The inner loop's structured binding `count` would shadow the new sample-count variable, so I rename it to `c`. The Adam bias correction now uses `epoch` in place of `it`.

A test should check the following. A file of "FEN [0.5]" lines yields one sample per line with that result. Lines with "[]", "[1.5]", "[0.5x]", or no brackets count as damaged. A file mixing position and game lines is read correctly, and two `--data` files are combined. An option without a value, or a run with no `--data`, returns the usage code. The written source contains the command line and the figures comment ahead of the include.